The output routines write to units by bare number: 6 for the printed listing, 999 for the error log, and 0 for the console. These numbers are repeated across many files, so a reader has to know the convention to tell which stream a message goes to, and a mistyped unit is easy to miss. Every call site should name its target stream, with output left exactly as it is.

In this file, print_listing, print_statistics, TA1ASQ's renumber-failed message and TA1ADM's "too many separate structures" warning all call unit_write_line with the literals 6 and 999. The numbers mean "listing" and "error log", but nothing at the call site says so. TA1ADM writes its warning to the listing only, while the statistics and the failure message go to both streams. That split is only visible if you already know what 999 means. I want shared named unit constants, kListing and kErrorLog, with kConsole for unit 0. A per-file local alias would scatter the definitions again. Every value stays the same, so the unit numbers passed to unit_write_line do not change.

The work is mostly mechanical, but it must be complete and exact. Each 6 becomes kListing and each 999 becomes kErrorLog. Loops over {6, 999} keep their int loop variable, and the brace list now holds the constants. The same replacement goes through the other writers, including the format-error path, the fatal-position messages and the storage-size refusal that writes to unit 0. The constants have to be visible wherever unit_write_line is used, probably next to its declaration. That header needs checking for an existing name clash. A test should pin down that both the listing and the error log still receive identical text from the dual-write paths. The TA1ADM warning should still appear on the listing only.